The search benchmark times keystrokes only inside one process with no window. That tells us little about what a user feels when typing into the search box of a running TAVIN.exe with 10,000 or 30,000 entries. It also mirrors the viewer's old search path, which rebuilt every candidate on each key and waited for a single answer. The viewer now keeps its search list between keys and shows partial answers while texts are still being read. The benchmark needs a mode that measures real typing in the application, with medians, 90th percentiles and the machine's load. The in-process figures should follow the viewer's new behaviour, including time to the first rows.

Right now the in-process benchmark's Viewer::type does three things on every keystroke. It builds a fresh search::Search by converting each of view.search_sources into a candidate. It sends the search and receives results until one carries the current generation. It counts rows from that single answer. The viewer's refresh_viewer is changing. It will pass the held scope in the request, keep a viewer::SearchList made by make_search_list only when the store view returns new sources, and reuse that list's candidates. The worker may also answer early and then send a complete answer. If the benchmark stays as it is, it times a path the viewer no longer takes. It would also stop at the first answer for a cold key, which can now be partial.

I'll mirror the viewer. Viewer gets an optional SearchList member. Before looking at the store, the request's held field is set from the list's scope. The list is rebuilt only when view.search_sources is present, and the Search is sent with list_->candidates. The receive loop skips stale generations. It records the time to the first answer for this generation and returns only when result->complete is true. So Keystroke gains first_ms next to total_ms. Rows are counted from list_->sources, since the view may not carry sources when the list is held. If recv returns nothing, the channel is gone and there is no meaningful figure left, so I exit.

With first_ms in place, the cold first keystroke can report two figures. Figures gets cold_rows, meaning the first rows shown, alongside cold_first, meaning the complete rows. The summary table gains a column for it. I won't give that column a ratio to the 30-entry baseline, because what matters for the first rows is the absolute wait. The header comment should explain both timings.

The more important addition is a "typed" mode chosen from argv in wmain. Its arguments are an optional run count, defaulting to 3 and clamped to at least 1 by _wtoi and max, and optional sizes, defaulting to 10,000 and 30,000. It calls bench::typed_search in a separate file. That code drives a real TAVIN.exe window. Each key counts as done when the list has painted the expected number of rows, computed independently from the same blob files, minus the box's 150 ms delay. I'm not timing through a hook inside the app because that would miss painting. Only keys that change the row count can be observed as done. Because of that, the typed mode stops a word there and clears the box. The build instructions need the TAVIN target next to search_bench, and the run command gains "typed".

There is a small cleanup too. The hand-written UTF-16 to UTF-8 loop in utf8 becomes a call to utf::narrow on a wstring, since the wide helper already handles surrogates. This relies on wchar_t being 16-bit, which holds on the Windows target.

For tests, the worker-side guarantee belongs in the search worker suite. An answer given during the reading must be completed so that it equals the answer of a full read. No earlier answer may contain a row the final one lacks. The cases to cover include an unreadable blob, a streamed long text, a broken surrogate text and an in-memory entry. The benchmark itself isn't a test. I'll check it by running both modes under Wine and confirming the new column and the typed figures appear.